The window test that checks the picture cycles through its frames fails now and then on busy machines, even when the program is fine. When the X server or the program stalls for most of a second, the watch can miss a frame that shows only briefly, or see one frame stay too long, and the test reports a broken sequence or an over-long frame. It also wants frame 2 first, but a tick during startup can legitimately show frame 1. The test should still catch skipped, repeated, reversed or regularly held frames, without failing on one-off stalls.

Right now `cycle` notes whether a frame is already on screen, then calls `s.watch` for up to 10 seconds, expecting 13 frame changes. It requires exactly 14 observations. If the watch began before the first tick, the first frame must be 2. Every later frame must be `frameAfter` the one before. The gaps must have a median between 400 and 600 ms, and the largest gap must stay under 1500 ms. Any single stall breaks this. A frame painted during a stall shows only until the next tick, which is already due, so a look that waits out the stall never sees it and the successor check fails. Or a frame stays through the stall and the largest-gap check fails. Nothing here says the program is wrong.

The first-frame check is shaky too. A tick that arrives while activation fills the frame bank shows frame 1. The first frames after a slow start also come in a hurry. Whether the program starts on the right frame is better left to the unit tests, so I drop that check and its warning branch.

I don't want to just relax the limits, because that would let through a program that really skips or holds frames. Instead, the test should require one whole loop seen frame after frame: 13 changes, so 14 entries, each the successor of the last and less than 1500 ms after it. When a new frame breaks either rule, I throw away the run so far and start again from that frame. A stall then costs some time but not the verdict. A program that skips, repeats or reverses a frame, or holds one in every loop, never builds a clean run and still fails. Because any gap of 1500 ms or more restarts the run, the separate largest-gap assertion is no longer needed. The median check stays, computed over the clean loop only.

This means polling `s.frameShown()` myself instead of using `s.watch`. I poll every 2 ms with `sleepFor` under a 30 second `Deadline`, and time each change from a `Clock` start point. I only record a change when the frame differs from the last one in the run. Frame repeats are caught as reversals or skips by `frameAfter`; a frame that simply stays shows up as a long gap. For diagnosis I keep every change as "frame@ms" text and log the last 40 with `qInfo`. With fewer than 40 entries the `mid` call gets a negative start. I should confirm that `QStringList::mid` then returns the whole list rather than misbehaving.

What the test must pin down is that, by the deadline, the run holds exactly 13 + 1 entries, failing with "no whole loop seen frame after frame" otherwise, and that the median gap of that run is between 400 and 600 ms. Both data rows, with the pointer resting over the picture or not, go through the same path. The comment above the test should explain why stalls restart the loop and why the first frame is not checked.